Undo only handles a batch that renamed files in one folder. Recursive simplification, which can also rename subfolders, is now being added, and it records its entries folder by folder. The present undo treats every recorded name as if it sat directly in the batch's folder, so undoing a tree batch would miss or mishandle everything below the top. Undo should restore a tree batch folder by folder. It should find each subfolder wherever the batch left it. It should report lost or already-restored files with their paths below the batch's folder, and keep cancel and progress working across all folders.

Today `Undo::prepare` finds the batch's folder and scans it once with a `FolderScan`. For each journal entry it checks whether the file's identity sits under its new name, its temporary name or its old name. Everything that can move is handed to a single `BatchJob` rooted at `m_handle`, and `m_moved` maps that job's results back to entry indices. `execute`, `cancel`, `count`, `cancelled` and `problemLines` all assume that one job. That is fine for a flat batch. A recursive batch, though, records entries per block: each entry carries a `block` index into `m_record.blocks`, which holds folder paths relative to the batch's folder, with "" standing for the folder itself. Names in a subfolder block are relative to that subfolder. The flat code would look for them in the root and report them as gone.

I'll split the work per block. `prepare` groups entry indices by block and builds a path-to-block index. For each non-empty block it obtains a handle to that folder and plans a block: the same scan-and-classify logic as before, but against that folder's fd and its own `BatchJob`. `m_back` and `m_lost` get copies of entries whose `from`/`to` are joined with the block path via `pathBelow`, so the reports make sense from the batch's folder. A journal with no blocks is treated as one block at "", which keeps the old flat behaviour. If nothing got planned at all, I still plan an empty block on `m_handle`. That way `job()` and the callers that expect a job keep working.

The hard part is finding a subfolder, because the batch may have renamed its ancestors. That step belongs in `locate`. It walks the path component by component, starting at `m_handle`. At each step it looks in the parent path's block for an entry whose `from` is this component. If there is one, it tries the entry's `to`, then its temporary name, then `from`, and accepts a candidate only when `identityAt` matches the recorded identity and `FolderHandle::openBeneath` succeeds. If there is no entry, the folder was never renamed, and it opens the plain name. If any step fails, every entry in that block is reported lost with a reason saying the folder was deleted, renamed or moved.

Order matters. If the batch renamed a child folder and then its parent, undo renames the parent back first: after the children's handles are opened, but before their moves run. Blocks are processed from the last index down, which reverses the order of the moves. I'm assuming the recorder appends deeper folders first; that needs a check against the tree job.

`execute` refuses to start unless every block's job is Ready, then runs the jobs in order. Before each one it checks `m_cancel`, and it records `m_running` so that `cancel` from another thread can stop the current job. That is why `m_cancel` and `m_running` should be atomic in the header. Collecting leftovers has to tolerate a job that never ran, so indices past `results().size()` count as left. Left indices are sorted back into journal order before `Journal::keepOnly`, which keeps each block's entries together. `count`, `done`, `total` and `cancelled` become sums over the jobs through a `sumOverJobs` helper. `problemLines` passes each block's path to `BatchReport::problemLines`, which probably needs that overload added.

Tests should cover several cases. A flat journal must undo exactly as before. In a tree batch that renamed a subfolder and its files, undo must restore both, with the parent done before the children. A subfolder deleted after the batch should have its entries reported lost with paths. Cancelling between blocks should leave the unrun entries in the journal.